In the "Pr/Gr/As" panel's lookup boxes, typing a prefix and pressing Enter while the completion list is still open can judge the box on the half-typed text before the list fills in the entry it marks. A valid choice can then be refused or stored wrong. Enter should store the marked entry, as Tab, a click elsewhere and a save already do.

Today TPestanaPGA::SalidaBusqueda runs as soon as the box's editing ends. After the AvisandoValorRechazado and DetalleVigente guards, it judges the line edit's text whenever it is modified and DataMod is set, refusing any name that matches none of the list's entries. With the completer popup still visible, Enter ends editing before the popup puts in the entry it marks. The box therefore sees only the typed prefix, such as a lower-case start of an abbreviation, and probably refuses it or keeps a stale value.

The fix is to return early when the box is a CajaDesplegable whose Lista()'s completer popup is visible, and let Elegida judge the box once the list has spoken. I use qobject_cast and test for a null Lista() so that plain combo boxes behave as before. I avoid swallowing the key event or re-reading the completer's current row, which would mean a second path to judge. A test should type a prefix of an abbreviation, in lower case, that begins several entries, press Enter with the list open, and check that the marked entry is stored in its own spelling for every lookup in the panel. It should also check that an unknown name is still refused with its message.